When a mono source that cannot be copied byte for byte (a mono FLAC, for example) goes onto the disc, the exported DDP image does not carry that audio on both channels as CD audio should. A mono track must sound on left and right alike. Also, a source file holding no samples at all should be refused with "File <name> holds no audio." and not become a zero-frame track.

In DDPWriter::copySource, a source whose raw bytes cannot be found falls back to image.writeFromAudioReader. That hands the writer's channel count to the reader, and for a one-channel reader the second channel is probably left silent rather than duplicated. The CD image always needs two channels. So I want a helper in SampleLayout, copyAsCDAudio, that reads the source in fixed blocks of 16384 samples into two int buffers and asks the reader to fill leftover channels with copies, so a mono source lands on both. Then it writes both buffers, with a null-terminated pointer list, to the writer. It returns false as soon as a read or a write fails, so copySource keeps its existing error path. Blocks bound memory for long items, and the final block is clipped to what remains of count. A count of zero writes nothing. The header also needs the juce_audio_formats include for the reader and writer types.

Separately, CDItem::addAudioFile should reject a reader of zero or fewer samples with "File <name> holds no audio.", since such a track would make a 0-frame row. This goes in the format-case tests. For the mono path, a test should encode a mono sine that ends partway into a frame, using the flac tool. The expected image is the pregap and leading silence, then each flac-decoded sample placed on both channels, then zero padding to the end of the frame.